The batch forecast and the single-design Predict do not yet take the monthly models the same way. The batch asks each model for its booster and decides, on every call, whether the booster library may run it. A model that has a working predict but no get_booster is refused when the models are loaded. The batch rows are also only promised to agree with Predict "to a fraction of a percent". I want any model with a predict to be accepted, the choice of how each month runs made once when Process loads the models, and every design's batch rows equal to Predict's tables.

Today each month in the batch carries the model, the result of model.get_booster(), and an optional NativeBooster. month_inputs fills that optional only when predict_batch has found native_library_in_use() true. run_monthly_models runs the native months in parallel with the GIL released. Every other month goes through the model's own predict on a pandas DataFrame whose columns are booster.feature_names, and that frame is rebuilt whenever the next fallback month names its features differently. After the models run, predict_batch chooses numpy's power function when it can, and the C library's otherwise, and hands that choice to forecast_batch.

That arrangement breaks in two ways. It assumes every model exposes get_booster, and get_models enforces this by requiring both get_booster and predict. It also makes the native-or-not decision separately in the batch and in Predict, each with its own table construction, so the two paths can drift apart. I would rather decide once. Process calls keep_monthly_models right after loading m_modelDict, and both Predict and the batch read that decision through monthly_model(self, key, model). Each Month then holds a MonthlyModel instead of a booster and a native handle, and get_models only needs predict.

I could keep asking native_library_in_use() in the batch and just swap the booster lookup. That still leaves two places deciding, and two ways of building the fallback table. So the fallback table comes from model_table(road, matrix), the same helper Predict's side would use. That helper knows whether the model wants a frame (road.frame) and with which columns (road.columns). The numpy matrix holding the features is copied once, whatever the month. The table is rebuilt only when the frame flag changes, or when a frame model's columns differ from the cached ones. If a non-frame month follows a frame month, the frame flag differs, so a stale DataFrame is never reused for it.

There are edge cases. The model in m_modelDict may no longer be the one Process looked at, so the native path is taken only when road.native_for(model) says so. I evaluate that for every month while still holding the GIL, and store the answers in a plain byte vector, because the parallel section runs without the GIL and must not touch Python objects. A native prediction whose status is not ok still falls through to the model's own predict, as it does now. Months whose frame flag or columns alternate will rebuild the table each time. That is correct, just slower.

The power choice leaves this function, and forecast_batch loses its power argument. The core probably settles on one power itself so that its fits match Predict's, but that header and implementation still need a look and must change alongside. Predict's run_monthly_models has to move onto the same MonthlyModel road so that the two paths truly meet. The predict_batch docstring can then say that each design's rows equal Predict's tables, instead of promising agreement to a fraction of a percent.

A test should check that, for several designs, the batch rows equal Predict's tables exactly, with the library in use and without it. It should load a model that has predict but no get_booster and check that it forecasts through its own predict. It should replace a model in m_modelDict after Process and confirm that the batch uses the new model's predict. It should also mix months whose tables differ in frame flag or columns, and check every month still gets the table it expects.